The object inspector depends on the whole IDE engine, but all it needs is the project's list of files. It uses them to find the unit behind a form, so it can mark that unit modified, and to list the components that reference rows may point at. Because of this dependency, the inspector and its helper routines cannot be built, reused or tested without dragging in the engine. The goal is for the inspector to work from the project's files alone, with the same behaviour as today.

Today the inspector holds an engine pointer. In the callback it returns after a property change, it uses `unitOfForm(*m_engine, form)` to find the form's unit and set `Modified` on it. `choices` and `setReference` pass the same engine to `referenceChoices`, which walks `engine->Files()` to collect components from every form. Both helpers only ever read `Files()`, so the engine reaches the inspector for no other reason. The inspector source also includes `IDEEngine.h` for no purpose beyond that.

I'll change `unitOfForm` to take the files collection and `referenceChoices` to take a pointer to it. The inspector will keep `m_files` in place of `m_engine`. The null checks stay as they are. With no files set, the changed callback skips the unit update, and `referenceChoices` presumably falls back to whatever candidates it gathers without a project, as it does now with a null engine. The memo is being moved off the engine in the same way, so this follows a pattern already in progress. Handing over the files is smaller than defining a new interface for the engine to implement, because only iteration is needed.

Several other things must change with this. `EngineCodeHook::unitOf` will call `unitOfForm(m_engine.Files(), form)`. The code hook and event-handler headers move under `hooks`, `PropertyEditor.h` becomes `PropertyEditorBase.h`, and the includes need updating to match. Whoever wires up the inspector now has to give it the files instead of the engine, and I still need to check those call sites. A test should check three things: a property change marks the owning unit modified, reference choices list components from every form file, and the inspector works with no files set.